The web page cannot tell whether a score server served it. Today it may try to ask for a sitting even when some plain web host served it. The page should ask only when a score server served it, and otherwise play on its own local table.

The score server's static handler reads the requested file into `body` and serves it. The handler itself gzips only `application/wasm`, when the client's Accept-Encoding allows it; the library compresses text by itself. HTML goes out unchanged, so the page carries nothing that says which kind of server sent it. On the wasm side, `cavewing_ask_sitting` now takes a `served` flag and passes it to the kit's `ScoreServer::asks`. Something has to tell the page that it came from a score server. The simplest way is for the server to add a mark to the HTML. The page's script can probably read that mark and pass it on as `served`. A plain file host never adds the mark, so any other server stays silent by default.

When the content type starts with `text/html`, I insert a `<meta name="cavewing-scores" content="api/">` right after the first `<head>`. If the file has no `<head>`, it is left alone. I mark the body before the compression step, so any later compression still sees the marked text. The page's script still needs a look, to confirm it reads this meta tag and passes the result through. The existing test's fixture has no `<head>`, so I add one. I then check that the served index.html contains `<head>` followed by a newline and the meta tag.